Saving a sheet whose used corners reach far out, towards a million rows or thousands of columns, to ODS writes one element for every empty row and every column. That makes huge files that are slow to write and read. Empty stretches should be compact, and the round-trip test should check the file stays small.

Right now writeTable emits one table:table-column per column up to lastColumn. It then walks every row up to lastRow and opens a table:table-row for each one, even when nothing is stored there. For a sheet whose corner cells sit far apart, the output scales with the sheet's extent and not with its content. ODS already has counts for this: table:number-columns-repeated and table:number-rows-repeated. So I will group neighbouring columns that share one width, and write a single repeated row for each run of empty rows.

A run of empty rows has to stop at the next row holding a stored cell, at the top of the next merge, at lastRow, and wherever the row height changes. A row under a merge must not be collapsed, because merges put covered cells there. A row with its own height stands alone. I will put this logic in a static helper, emptyRowsFrom, and have it return 0 when the row has content. The large-sheet test should save both xlsx and ods and assert each file is under 64 KiB. It should also keep checking that the corners come back on load.